Stored animation programs can hold text that does not match its own metadata. The text may contain split surrogate pairs. The per-character width and height records may be shorter or longer than the text. The rich-text HTML may differ from the plain text. When such a program is played with any entrance effect or continuous motion, the engine must not read past the end of any per-character table, and it must still produce a normal frame. Old or corrupted files need to load and play without crashing. That guarantee should be locked in by a regression test.

The animation engine, `animationRealization`, is built from an `EffectSteps::Table()` and started from a text node. It probably indexes per-character tables such as `charX` and `charWidths`, along with the node's outlines and descents, by character position. It assumes those tables line up with the text. A stored program can break that assumption in several ways. A lone high or low surrogate changes how many glyphs a string yields. Metrics set through the fixture's `SetMetrics` can hold fewer or more entries than the text has characters. HTML set with `SetHtmlString` can describe different content from the plain string. Any of these can put an index beyond a table's end.

Patching each effect with its own bounds check would be fragile. I would rather have the engine treat the shortest consistent length as the truth and clamp its reads to it. Whatever still needs a look inside `InitFromNode`, `Advance` and `PlayLayout::FromNode` should follow that rule too. A node invariant is also worth pinning: `GetOutlines()` and `GetDescents()` must always have the same size, whatever text or HTML was set. The hardening in the engine and the node is where the real work lies, and I still need to trace which indexing paths depend on lengths that disagree.

The test needs a data-driven table that covers each kind of damage. One row uses split surrogates mixed with Hebrew. One has three records for a longer mixed Hebrew/Arabic/digits/emoji string. One has twelve records for a four-character prefix. One has Arabic HTML ending in a lone high surrogate, set against different plain text. A records value of -1 means the metrics are left as they are.

For each row the test loops over every entrance effect index below 30 (effect type 0) and every continuous style below 4 (type 1). For each one it initialises the engine, starts it and advances 40 ticks. It then checks that the frame keeps its fixed size of 1000 by 64. It also builds `PlayLayout::FromNode` once per type, because the layout reads the same tables. Passing means no crash and no out-of-range read, plus the outline/descent size invariant. Running the test under an address sanitizer would make any over-read visible.